Scanning large JSON containers slows down badly when they hold long strings. The 64-byte block fast path keeps being tried at a quote, key colon or comma and stops almost immediately. Those positions should go straight to the ordinary per-byte handling so the scan keeps its speed on string-heavy input.

Inside the main loop of OutlineReader, I try CountBlock whenever we are not waiting for a key at depth 1 and at least 64 bytes remain. The block counter only handles a block without a backslash whose quotes all open and close strings. When the current byte is a quote that starts a long string, the block probably can't finish the string, so it takes little or nothing. That means we pay for a block attempt and then fall back. The same thing happens at a colon after a key, or at a comma that a key may follow in an object. To avoid this, I read the current byte d[i_] first and skip the block path when it is '"', ':' or ','. The per-byte code then handles the byte, and the next iteration can try a block from the following position.

I prefer this check to teaching CountBlock about long strings because it is cheap and leaves the block logic untouched. Correctness should be unaffected, since those bytes already go through the slow path whenever b.taken is zero. It is worth confirming that CountBlock's commas and digits bookkeeping doesn't depend on seeing those leading bytes. A test should pin down that outlines of objects and arrays with long strings, including strings longer than 64 bytes and keys right before a block boundary, match what the byte-by-byte path produces.